When a zip is written from many files, each source file is looked at (stat, and readlink for symlinks) and later opened by its full path. The look pass runs over consecutive inputs in a batch, and worker threads open files one after another. Most of these files share parent folders, but every operation resolves the whole path again from the root. On deep trees, network filesystems or very large inputs, that repeated path resolution costs real time. Looking at and opening files should reuse the folder they share with the file before, and the output archive should stay exactly the same.

Right now `lookBatch` handles each input in its batch with its own calls. It calls `m_opener->look(input.path, look.info)`, and when the result is a symlink it follows with `readLink` into `look.linkTarget`, setting the `looked` and `linkRead` flags. Later, `processChunk` opens the source with `m_opener->open(entry.sourcePath)`. This happens in both the unchunked path and the shared, lock-guarded open for chunked entries. Each call passes a full path, so the kernel walks every directory component every time, even though inputs often arrive grouped by folder.

I want both sites to keep some per-thread state: the folder that was last resolved, so the next file in it can be looked at or opened relative to that folder. I'll add a `ZipSourceFolder` object. `lookBatch` creates one on the stack per batch, because consecutive inputs in a batch are the likely hits. `workerLoop` creates one per worker next to its `ZipChunkCoder` and passes it into `processChunk`, because a worker reading chunks one after another also tends to stay in one folder. Keeping the state per thread means no locking. I thought about one shared cache on the run, but it would need `m_lock` or its own mutex on a hot path, and its hit rate would be worse when workers interleave.

The look fields move into a shared `ZipSourceLook` base that `Look` now inherits. The opener's new `lookAt(folder, path, look)` can then fill `info`, `linkTarget`, `looked` and `linkRead` in one call, and the symlink follow-up stays inside the opener. `Look` keeps only what the planner owns: `name`, `utf8Name` and `excluded`. The later code reads `look.looked` just as it did before, so nothing downstream of the look changes. `openIn` also takes `entry.plannedSize`. That is probably so the opener can check or use the expected size, though I still need to decide what it does with it.

There are edge cases. A folder handle held across files must not pin a directory that was renamed or removed in between. If relative resolution fails, the opener should probably fall back to the full path rather than report the file as missing. Symlinked parent directories must resolve the same way they did with full paths. An entry with `chunked` set still opens once under the lock, and the folder passed there belongs to whichever worker takes it first. That is fine because the folder is only a cache. On abort we skip opening as before. The header needs a forward declaration of `ZipSourceFolder` and the new `processChunk` signature, and the opener interface and every implementation need `lookAt` and `openIn`.

Tests should write archives from a tree with several files per folder, nested folders, symlinks (including broken ones) and excluded entries, and check that the output is byte-identical to what it was before. They should also cover files that change between two accesses in the same folder, and check that a source which fails to open is still reported as failed.